Across the test suites, `fixtures::SetOptions` is called with bare option numbers such as 36, 20, 64, 81 and 52. A reader has to look up what each number controls, and a typo quietly sets the wrong option. The tests should name each option by what it does, so that the setup reads clearly and slips are easier to spot.

Today the cash posting tests set option 36 before the byte-exact deposit filing test and before the failed-write rollback test, and set option 20 in the fees test. The sibling trade and transfer suites use 36 in the same way, and other suites use 64, 81, 52, 2, 32 and 6. I am switching every call site to the named enumerators in `records::Opt`: `kTransactionTexts` for 36, `kFeesAsExpense` for 20, `kLotTexts` for 64, `kSystemDecimals` for 81, and so on. I am not adding local constants in each test file, so that the names live in one place next to the records code.

The values passed stay exactly as they are, so every test should keep its current behaviour. Only the spelling changes. Each enumerator must map to the same number the literal used, and `SetOptions` must accept the enum type. That may mean a conversion or an overload, which still needs a look. Files that do not already include `records/options.h` need that include. The randomized case's description string can keep printing the raw numbers. The existing tests are the check: they should pass unchanged.